When the program runs from a folder whose path is longer than MAX_PATH, the current folder it reads is probably cut short or comes back empty. The editor then cannot return to that folder after its dialogs or write its pose file there, and start-up misses the icon beside the program. The whole folder path should be read, however deep it is.

The lifecycle tests already check that guiinit takes the icon from guiiconpath and that guiclose destroys it. Nothing yet covers a folder deeper than MAX_PATH. My guess is that guicurrentdirectory fills a fixed MAX_PATH buffer and returns the result truncated or empty. Start-up would build guiiconpath from that, so the icon goes missing. That still needs a look. The fix I want is to ask for the length first and grow the buffer to fit, rather than just raising the fixed size, because any fixed size fails again at the next depth. The same care probably applies wherever the folder is set back after the dialogs, and that also needs a look.

The test builds a scratch folder with 14 nested components of 100 characters each and checks that the full path exceeds 1400 characters. It changes into that folder and writes gui_ravik.ico there. It then checks three things: guicurrentdirectory returns exactly folder.string(), guistartup sets guiiconpath to that folder plus "/gui_ravik.ico", and guiicon is non-null. It captures all of these values before restoring the old folder, guiiconpath and guiinit, so a failing expectation cannot leave the fixture stranded in the deep folder.